The data file selection dialog can only choose among files already in the data folder. A user who receives a new winning-numbers file, by mail or download, has to find the data folder and copy it there by hand. The dialog should offer a ファイルから追加 button and accept a file dropped onto it. A valid file should appear in the list already selected, so OK puts it in force. A broken file should bring up an error box that says where the problem lies, and nothing should be copied. The existing keyboard order should stay as users know it.

Today frmFileSelect shows the data files it finds, with OK and キャンセル. The keys test pins down that Esc is bound to nothing, that OK is the default button, and that Enter does nothing until an entry is selected. There is no way to bring in a file from outside the data folder. Other parts of the work handle the core side: checking bytes against the schema with the parser's line and position, storing a file under a title taken from its type and year, and letting frmMain accept a drop and open this dialog on it. In this dialog test file I need to pin down what the user sees.

One test covers both the button and the drop, with three rows: a valid file through the button, a broken one through the button, and a valid one dropped. I build the file from testsupport::dataFileBytes and change 令和8 to 令和9, so its title cannot clash with the two files setUpTwoFiles puts in place. I write it to a QTemporaryDir under the name "届いた データ.xml", which has a blank and Japanese letters. That name differs from the stored one, so the test shows that the entry is named from the contents, 年賀状（令和9年度版）, and not from whatever the sender called the file. The broken row uses the number "7a3", which the schema's pattern refuses.

For the button, the fake openFileDialog gets the temporary path as its answer, and I expect it to be asked exactly once. For the drop, I send a QDragEnterEvent and then a QDropEvent that carry the file's URL straight to the dialog. Both must be accepted, and the file dialog must not be asked at all. Since I check the list right after sending the drop, the dialog has to handle the drop at once. Only frmMain needs to defer its work until the drag source has its answer, because it opens a new dialog.

The same checks then apply to every row. If the file is valid, the new title is among the entries and is the selected one, cmdOK is enabled, and no message box has appeared. Clicking OK then puts in force a winning data whose strFileName is the title plus ".xml". If the file is broken, the new title is not listed, nothing is selected and OK stays disabled. Exactly one box is shown, titled "Harovan" with the Critical icon, and its text contains "[line:4, pos:" so the user learns where the fault is. A snapshot of the data folder taken before the attempt must equal the one taken after, which shows that a refused file leaves nothing behind.

The new button must not break keyboard habits. I extend the keys test to walk the focus chain from the list and collect widgets that take Tab focus, up to four of them, with a bound of 50 steps so a broken chain cannot loop forever. The order must be lstXmlFile, cmdOK, cmdCancel, cmdAddFile. This puts the new button last, and OK stays the default, which the existing check already covers.

The test needs QDragEnterEvent, QDropEvent, QMimeData and QTemporaryDir includes. It relies on the fakes recording what they were asked and shown, as they already do for other tests here.